Several lines in the varint/interleave source don't match the project's formatter style. A few of them run past the 80-column limit: the loop condition in SkipBackward and the Decode calls in ParseVarint32Slow and ParseVarint64Slow. The MakeUint128 call in Interleave64 is also wrapped differently from what the formatter would produce. Formatting checks flag the file, and reviewers see noise. I want the file to pass the formatter with behavior unchanged, so it matches the rest of the tree being reformatted alongside it.

Right now the file compiles and behaves correctly, but it isn't what the formatter emits. The while condition in SkipBackward puts three conjuncts on one line that is too long. ParseVarint32Slow and ParseVarint64Slow each pass five arguments to Decode on a single overlong line. Interleave64 aligns its arguments after the open parenthesis, where the formatter would rather break right after it and indent by four. The other files being touched get the same kind of treatment: long lines, include grouping, comment alignment. So the likely cause is that the formatter hasn't been run across the tree, not something specific to this file.

I'll keep this purely whitespace and line breaks, exactly as the formatter would produce them, rather than hand-tuning the layout. The formatter is the reference, and a hand layout would only get flagged again next time. I'll break the SkipBackward condition after the second conjunct and indent the continuation under the opening parenthesis. I'll move the trailing value argument of each Decode call onto its own aligned line. Nothing semantic can change: the operators, the argument order, the bounds such as continued < max_bytes - 1, and the casts to uint32_t in Interleave64 all stay the same. No new tests are needed. The existing varint round-trip and interleave tests should keep passing unchanged, and the real check is that a formatter dry run on the file reports no differences.